The test-support helpers carry things nothing uses. Program keeps and exposes the started process's main thread id, and KeyDown and KeyUp exist beside Tap and Chord, yet no test calls them. The unused surface should go so the header states only what the tests rely on and stays easy to read and maintain.

Program::Start calls CreateProcessW, closes info.hThread at once, and passes info.dwProcessId and info.dwThreadId to the private constructor. The constructor stores the thread id in threadId_, and ThreadId() exposes it. Since the thread handle is already closed, the stored id is only a number no caller asks for. KeyDown and KeyUp each send one half of a keystroke. Tap and Chord cover what the tests do, and Chord presses its keys in order and releases them in reverse. I plan to drop ThreadId(), the threadId_ member and the constructor's third parameter, and to stop reading info.dwThreadId in Start. The constructor then fits on one line. I will also remove the KeyDown and KeyUp declarations and their definitions.

Before removing anything I still need to search the whole project for callers of ThreadId, KeyDown and KeyUp, because a leftover use would break the build. A dialog test probably gets its thread some other way, for example through the FocusOf(thread) path. This is a cleanup with no change in behaviour, so no new test is needed. The existing suites only need to build and pass as they do now.